When a user passes a dialog-specific option without giving --dialog at all, for example "--fonts screen" or "--default-ext txt" alone, the CLI rejects it with an error saying the option does not belong to "--dialog open". That blames a --dialog the user never typed and gives no hint of what to do. The error should instead tell the user which --dialog each offending option needs, such as "--fonts needs --dialog font". When --dialog is given explicitly, the error should read as it does today.

Today generate collects the options given that belong to other pages. If any are present, it throws a CliError of the form "X does not belong to --dialog <page>", with the page taken from fields.page. With no --dialog, the page defaults to open, so the message names "--dialog open" even though the user never wrote it. I want to keep that wording when options.choice("dialog") is set. Otherwise the error should say the options don't belong to the open dialog, which is the default, and then for each option add "<option> needs --dialog <page>". To find that page I need a small helper that strips the "--", drops a "-file" suffix unless the full name is itself a field option, and returns the first dialog whose optionsOf list contains the name. Falling back to the first dialog name keeps the helper total. I'll keep the single-line error and the "does"/"do" agreement.

The tests should check four cases. A lone --fonts should name "--fonts needs --dialog font", and the message should also still say "default". A lone --default-ext should point to save. Two options given together, --no-print-to-file and --no-custom-colors, should each be attributed separately, to printer and color. When --dialog is absent from the arguments, the error must not contain "--dialog open". The existing "fonts on open" row has to gain an explicit "--dialog open" so it still covers the old wording.